The shared session state still exposes loose, oddly capitalised fields such as PrintFromList and BookPath, with no single notion of the open book. Screens should read the print-from-list choice and the book's file path through a consistent session state that owns the book.

The postcard print screen, frmPrintH, reaches into the shared state in two places. Its constructor passes context.state.PrintFromList to the print model. printJob passes context.state.BookPath to PostcardPrintJob. Both are raw fields of the old state. In the other screens that move with this one, BookPath has been compared against book::NewBookPath to tell an unsaved book from a real file, and BookOpen has been tracked as a separate flag. That spreads one idea across several fields, and callers can let them drift apart. The session state now carries a book object that answers isOpen(), hasFile(), path() and shownPath(), and the state fields become lowerCamel.

This screen only has to follow along. printFromList is a straight rename. For the job I use book.path(), not shownPath(), because the job and markSentAfterJob need the real file; shownPath() is probably meant for titles, as in frmVew. The label and envelope screens get the same edits. A test should check that a postcard job on a book with no file still prints and that no sent marks are written for it.